The voice list in the workout settings always names each voice's language in English, such as "German (Germany)", whatever language the person uses the app in. A German speaker should see "Deutsch (Deutschland)" and a French speaker "anglais (Royaume-Uni)". Voices that share a name but differ by region, like an American and a British "Alex", must still be told apart by the region. An empty or unrecognised code should still yield no name at all.

Today `languageName` parses the code with `QLocale`. It rejects C or AnyLanguage, then builds the name from `QLocale::languageToString` and, when the code contains a hyphen or underscore and has a territory, appends `territoryToString` in parentheses. Those static Qt functions return English names only, so the text never follows the person's language. Qt's instance `nativeLanguageName` would only give each language's own name (the voice's side, not the user's), so it does not answer "English, said in German" either. ICU's `getDisplayName` and `getDisplayLanguage` take a display locale, so I am switching to ICU and passing the person's locale from `core::Locale::current().identifier()`.

I keep the `QLocale` parse as a guard, so codes it cannot place still return empty, and the empty-string case returns early as before. ICU wants underscores, so I turn hyphens into underscores before building the `icu::Locale`. If the voice locale has a country, I use the full display name; otherwise just the display language. That keeps "German" for a bare "de" and "English (United Kingdom)" for "en-GB". A bogus or empty ICU result falls back to an empty string. The result goes to UTF-8 and then to QString through `qs`, so accented names like "Französisch" survive intact.

The test should switch the current locale with `core::setCurrentLocale` and check pairs across English, German and French: regional and bare codes, a hyphen and an underscore form, and the empty code. It then resets the locale afterwards. The existing voice-list test expecting English names should still pass under the default locale. The build probably needs to link ICU's common library, which still needs a look.